Formatting numbers with a fixed count of significant digits is slow, and it sits on the hot path when many values are formatted with the same picture. Each call goes through library routines to split the double, estimates the decimal exponent with floating-point math, runs a general 128-bit division even when scaling up by a power of ten, and produces digits one at a time. I want this routine made noticeably cheaper while giving exactly the same digits and exponent as now for every input, including subnormals, exact powers of ten and halfway rounding cases.

Today SignificantDigits splits x with std::frexp, rebuilds a 53-bit integer mantissa with std::ldexp, strips trailing zero bits, and guesses the decimal power with std::floor on (binary - 1) times log10 2. It then asks Scale for m·2^e·10^k as a whole part plus a rounding indicator (below, at or above one half). Scale builds a numerator and denominator in u128 and divides. Finally the digits are written from the right with a % 10 and / 10 for each one. Every step is correct, but each has a cheaper form.

For the split, I read the IEEE bits directly with memcpy. The exponent field gives e = field - 1075 and the mantissa is the low 52 bits with the implicit bit set. A field of zero means a subnormal; zero itself has already returned, and a subnormal is far below anything the 127-bit integers can reach, so I send it to FromLibrary as the fallback. I read the top bits as the field without masking the sign, so I need to confirm that x is positive by this point and that infinities and NaNs are filtered earlier; I believe the callers ensure that, but I should check.

For the power guess, x lies in [2^b, 2^(b+1)) with b = field - 1023, so its power of ten is floor(b·log10 2) or one more. I compute the floor as (b * 78913) >> 18, which relies on an arithmetic right shift to floor negative b. Then I bump it once if x is at least 10^(power+1), using a table of doubles for 10^-38 through 10^38 built in the constexpr Powers constructor next to the u128 powers. The repeated multiplications and divisions make those doubles only approximately equal to the true powers, and that is good enough: the guess only has to be close, and the existing check after scaling, which bumps power when the result reaches high, still corrects it. I skip the comparison when power + 1 falls outside the table.

In Scale, the case k >= 0 is the common one, and there the denominator is a power of two. I also store the bit length of each power of ten so the overflow check becomes 64 - clzll(m) plus a table lookup instead of counting bits of a u128. With e >= 0 I shift left as before. With e < 0 the whole part is a right shift, and the rest comes from comparing the masked low bits with 1 << (-e - 1), giving -1, 0 or 1 exactly as the division would. I return false if -e exceeds 127 so the shift stays defined. Negative k keeps the general division path.

For output, I emit two digits per step from a 00–99 pair table, and write the last single digit directly when significant is odd. q is below high, so it never has more than significant digits.

Tests should compare against FromLibrary over a wide sample and the edges: values just below and at powers of ten on both sides of 1, the largest finite double, the smallest normal and some subnormals, odd and even significant counts including 1, and mantissas where the remainder is exactly half, so the ties behave as they did before.